The transfer vector that maps source columns to target columns during a restructure or a copy between tables has a vague header comment and accessors that are easy to misuse. Callers have to scan the pairs themselves to answer the common question of which source column feeds a given target column. The storage layout has to stay exactly as it is exchanged with the catalog. The comment should state that layout and the preconditions plainly, and a lookup from target to source should be available.

Right now the header declares a namespace-level constant, kNmbMaxTransferPairs, equal to 1000. The struct holds a Size and a FieldNos array of twice that length. AddPair writes the source at FieldNos[Size] and the target at FieldNos[1000 + Size], and it refuses once Size reaches the limit. Source(i) and Target(i) read a pair back. The comment hints at the split layout, but it doesn't say the catalog depends on it. It doesn't say AddPair leaves the map untouched when it fails, and it doesn't say the accessors need 0 <= i < Size.

I'll move the limit into the struct as kMaxPairs, since the limit belongs to this type. The array size and the split point stay exactly 1000 so the exchanged layout doesn't change. I'm renaming Source/Target to SourceOf/TargetOf so that a new SourceFor(target) doesn't read as a sibling overload. SourceFor does a linear search over the first Size pairs and returns 0 when no pair matches. Columns are 1-based, so 0 can't collide with a real column. If a target appears twice, the first match wins. The other tempting option is a side index from target to source, but that would add state to a struct whose layout is fixed, so a plain scan is the right choice.

Every caller of the old names and of the old namespace constant needs updating. I still have to find those call sites across the project. A test should check that AddPair fails at the 1001st pair without changing Size. It should check that targets land at offset 1000, and that SourceFor returns the right source, returns 0 for an unmapped target, and ignores slots beyond Size.